Three places build a 32-bit top-down DIB section by hand: the dialog frame backdrop, the button icon bitmaps, and the button snapshot used for reading pixels back. Each copy checks failure differently, or not at all. The snapshot never checks the result, leaves biCompression unset, and manages its memory DC by hand. The DIB should be created in one way everywhere, with one consistent failure check, so the three copies stop drifting apart.

Right now DrawBackdrop returns an empty UniqueBitmap when width or height is not positive. Otherwise it fills in a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection, logs "CreateDIBSection failed" if the bitmap or bits are null, and then casts bits to uint32_t*. MakeAlphaBitmap repeats this with kBitsPerBgraPixel and its own LogLastError message. The snapshot code in the button file repeats it again but never sets biCompression and never checks bits before reading from them. I want one shared helper, MakeDibSection(width, height), in a new dib_section_win32 header. It returns a DibSection that holds the owning bitmap and a typed pixels pointer, and it tests false when creation fails. I am not adding a BITMAPINFO-builder function here, because every caller also needs the bits pointer and the same null check, so keeping both in one object covers everything.

In DrawBackdrop the early return for non-positive sizes moves into the helper. I still have to confirm that MakeDibSection rejects sizes of zero or less, because the std::clamp on height and the fill at row height - 1 depend on that. The pixel filling and GdiFlush stay as they are. The function returns std::move(dib.bitmap). While I am in the snapshot code I will also wrap its DC in UniqueMemoryDc. A test should check that zero or negative sizes give an empty result, and that the backdrop's first and last rows still carry the expected colours.